The benchmark suite measures tree operations such as pressing a Type item that has many Samples, but it says nothing about how long loading or saving a measuring file takes. Large measurements are opened and written often, so a slowdown in file I/O would go unnoticed. I want benchmarks that load and save a file holding 100 Types at two sizes, 100 and 1,000 Samples per Type. They should report throughput per item and make it easy to see whether cost grows linearly with file size.

The benchmark file already has a shared window() helper, sampleColumns() and addSamples(), and a BM_PressTypeWithSamples case that fills a Type with Samples. MainWindows exposes clearMeasurement, addTypeItem, saveFile and loadFile, which the tests elsewhere also use, so I can drive file I/O through the public window API. Nothing today times that path. The interesting question is scaling. With 100 Types at 100 Samples and at 1,000 Samples, the larger case should cost roughly ten times the smaller, and a comment in the code should say so. Anything much worse would point to quadratic work somewhere in loading or saving.

I'll write two benchmarks parameterised by samples per Type through state.range(0). Each one clears the measurement, builds 100 Types named with measurementTreeRk::typeName(t) using the shared columns, and adds the Samples. The load benchmark saves once outside the timed loop and then calls loadFile repeatedly. The save benchmark times only saveFile. Both report items processed as iterations × 100 × (samples + 1), which counts each Type plus its Samples, so the per-item rate is comparable across the two sizes. I'll use milliseconds as the unit because these runs are far slower than a single tree press.

The files go in QDir::temp(), with the sample count in the name. The load and save paths have distinct prefixes so the two benchmarks never read each other's files. Each benchmark removes its file afterwards, which needs QDir and QFile includes. Since the window is shared, clearing it at the start of each benchmark keeps earlier cases from leaking into the measurement. Probably worth checking that loadFile really replaces the tree rather than appending to it, otherwise later iterations would grow.